The record reader accepts an optional node filter that decides which top-level records and which subrecords become tree nodes. The tests never pass one, so nothing checks what a filtered read builds. The reader is also about to step over unkept subrecords more quickly, so this gap matters now. Tests should show three things for a filter that keeps some entries and for one that keeps none. The tree holds only the kept entries, linked correctly. The file still writes back byte for byte. Failure diagnostics and truncation handling behave exactly as they do without a filter.

Today every test in this file reads through `round_trip`, which calls `parse_records(input, &tree, console)` with no filter, or builds trees the same way. The filter path is never exercised here. The tree-order table checks parent, first child, previous and next for each node, and then checks that the file round-trips. The unknown-tag test checks the exact diagnostic line. The truncation test cuts a file at every length and expects either the complete prefix or "parse failed". All of this runs with every entry kept.

The reader is getting a tight inner loop for plain subrecords and conditions inside a record that the filter will not keep. It checks the header, steps over the bytes, decrements `level.remaining`, and still does `level.previous = count++`. It breaks back to the general path for anything else: a kept child, a kind other than subrecord or condition, a size running past the end, or `count` reaching `kMaxEntries`. That loop is what a filtered read of a large master spends most of its time in, so it needs the same coverage the general path has. The cheapest way to get that is to thread an optional filter through the existing tests rather than write parallel ones.

I'll define two filters in the test file. `SomeEntries` keeps WEAP and CELL at top level, and inside them keeps a NAME only when `kept_before` is 0, plus every DATA. That exercises both the tag test and the kept-count argument. `NoEntries` keeps nothing. A `kFilters` list of nullptr and both filters lets each existing check loop over all three. `round_trip` gains a defaulted `filter` argument, and the tree-order `Case` gains a defaulted `filter` field, so the existing rows stay unchanged.

For the tree table I'll add two rows over `nested_plugin()`. With `kSomeEntries` I expect WEAP with one NAME child, then CELL with its first NAME and a DATA, and STAT gone. The indices are those of the kept nodes, linked only among themselves. With `kNoEntries` the tree is empty. Every row also round-trips under all three filters. Saving writes the input back, so whatever the filter drops, the bytes must come back identical. This holds even for the empty tree.

The subtle edge is numbering. Skipped subrecords still consume a number, so a diagnostic names entries as if all were kept. The unknown-tag cases should therefore produce the same line, for example "ZZZZ(0), size=4000000000, ...", under every filter. I'll note that in a comment. A malformed header inside a record must fall out of the fast loop and reach the general diagnostic rather than be silently skipped. Running those cases with `kNoEntries` covers that.

Truncation is where an overrun would hide. The test already reads through a view into the whole file, so a reader that looks past the cut sees real records rather than garbage. Under each filter I want the same outcome as before. Up to three stray bytes after the last complete top-level record are ignored, and any other cut fails. That pins down the fast loop's `end - pos - 8 < size` and `end - pos >= 8` bounds, and its handoff when fewer than 8 bytes remain. The `kMaxEntries` limit is too large to reach in a test, so I leave it to review.